The artifact search misbehaves in two corners. A very negative -minartlen, such as the most negative int, makes the minimum-link arithmetic overflow instead of simply meaning "the fewest links". When the seed step (-ss) is larger than the seed length (-sl), the reported artifact text joins seed letters across bases that were never read, so it spells a sequence that is not in the reads. Any int given to -minartlen should work, with negative values asking for the fewest links. With a step beyond the seed length, each chain should be named by its second seed.

In findArtifacts2 the minimum chain length comes from (context->minArtifactLength - k + step - 1) / step + 1, taken in int and then floored at 2. -minartlen is accepted as given, so a value near INT_MIN wraps when k is subtracted. That is undefined behaviour and can leave a nonsense minLinks. I want to do this arithmetic in long long, keep the floor of 2 links, and cap the result at INT_MAX before narrowing back to int. Only rejecting negative values would also avoid the overflow, but the option is documented by behaviour, not by range, and "any length asks for at least two links" is the simpler contract.

The second problem is in how the chain text is built. Each following seed adds min(step, k) letters. When step is at most k, those letters tile the read with no gaps. When step exceeds k, the bases between seeds are unknown, and gluing seeds together produces text that does not occur in the read. Rather than invent filler, I will append seed letters only for the first link after the start (q == c + 1) when step > k, so the chain's text ends with its second seed. The text for the final seed after the loop probably needs a look to be sure it does not add a second, out-of-place seed in that mode.

In the tests, the existing -minartlen 25 case moves into a small table, and I add -2147483648. That case should give the single five-member group of length 20, spelling artifact.substr(4). A new test plants a 40-base artifact in 5 of 12 reads, using -sl 8 and -ss 10. It should report one group, length=8, members=5, whose text is artifact.substr(10, 8).